Settings and other whole files are read even when their group or others may write them, for example after a first save under a umask of 000. Anyone else could then rewrite them, say to send TUIO elsewhere. Such files should be refused with a one-line reason, and the program should run on its defaults.

Today a file is taken when it opens, is a regular file owned by the running user or root, and fits its reader's size limit. Its permission bits are never looked at, so a 0666 settings file is read as if only its owner could change it. The refusal has to happen where the reason for not taking an entry is built, `whyNotTaken`. When the entry opened cleanly and is a regular file, the only thing left to object to is its mode, so that case should return the mode judgement directly. It must not fall through to the "kind, not wanted" text, which would wrongly call a regular file the wrong kind. That judgement returns "" when only the owner may write. The header comment has to say the new rule.

A test should set settings.xml to 0666 and start the program under umask 0. It should check that exactly one "couldn't load … a file that others can write (mode 0666)" line appears and that nothing goes to the port. The file must be left unchanged, and imgui.ini should be saved as 0644.